The loan-amount search gives wrong answers for serial loans. It judges whether the final term is ordinary by checking that the last payment is no larger than the one before it, or than the given term amount. That test fits an annuity, where the given amount is the whole payment. For a serial loan, the given amount is the instalment, the repayment of capital each term. Payments there also carry falling interest, so the payment test does not say whether the final term repays more than one instalment. For serial loans the search should accept an amount only when no term's repayment exceeds the given instalment. Annuity loans should behave as they do now.

Today beregnLBelop bisects between `lav` and `hoy`. Each round runs the loan, and an amount fits when there is no error, the payoff falls within the window (`f <= W`), and `sisteInnbet <= ordinaer`. Here `ordinaer` is `forrigeInnbet` once there are at least two payments, and `EL(0).terminbelop` otherwise. The run records the last two payments in `rad` and `betaling` whenever a payment is counted in `innbnr`, but nothing about how much capital each payment repaid.

For a serial loan this test is meaningless. The payment is the instalment plus that term's interest, and the interest falls as the capital falls, so the last payment will usually sit below the one before it even when the final term has to clear an oversized remainder. Comparing against `terminbelop` directly is no better, because the payment includes interest and would normally exceed the instalment. What matters is the capital repaid by the last settlement. So I will track the capital fall between settlements. I will add `sisteAvdrag` and `kapitalEtterOppgjor` to the class. At each counted payment, `sisteAvdrag` becomes the previous capital minus the current capital, and the baseline then moves to the current capital. In `rad` that capital is `s.kapital`; in `betaling` it is `Laanet.saldo.kapital`. I considered deriving the repayment from payment minus interest, but the booking code has first-term corrections and the simple advance-interest method, so reading the capital change is more direct.

The baseline has to start from the opening balance. In `rad`, after the payment block, a `trt::kApningsSaldo` row sets `kapitalEtterOppgjor` to the opening capital. `beregnlaan` zeroes both fields along with the other per-run figures, so search rounds do not leak state into each other. If a settlement came before any opening row, the zero baseline would give a negative repayment, which passes. That is probably harmless, but it is worth checking that the opening row always comes first.

In beregnLBelop I will read `serie` from `EL(0).laanetype & laanetyper::kSerieForm`. For serial loans the test becomes `sisteAvdrag <= EL(0).terminbelop + 1e-6`; the small tolerance absorbs floating-point error when the last repayment equals the instalment exactly. Annuities keep the existing `sisteInnbet <= ordinaer` test. The error and date conditions stay as they are, and so does the later over-the-answer check based on `terminMaaneder`.

Tests should cover two cases. For a serial loan with a given instalment, the search should find the largest amount whose final term repays no more than that instalment, and one unit more should fail. An annuity search should return the same amount as before. A serial case under the simple advance-interest method is also worth including, since the interest changes elsewhere affect what each run books.